After the catalogue has been read, each package's installed state is merged in as a separate pass. That pass runs over the full package list a second time and adds to the wait before the list appears. This matters most on large catalogues. I want each package's installed state taken up while the package is being read, so that when loading ends every package already carries its installed version and status. The merged result must stay the same as today, including for packages that are installed but missing from the catalogue. A test should cover this.

Right now `onCatalogueLoaded` receives the complete package vector and calls `m_database.mergeInstalledState(packages)` before `setPackages` and the `update`/`list` signals. Every package is read by the parser first and then walked again by the database. The parser can now take a per-package callback, a `PackageHook` called on the thread that read the package. That gives a place to do the merge next to the reading, with nothing in the way. I plan to give `m_loader` a reading hook in the constructor. The hook is a factory: at the start of each reading it asks the database for a fresh merge through `startMerge()`, keeps it in `m_merge`, and returns a lambda that calls `apply` on each package.

The lambda captures the shared pointer by value, not `this`. The reason is that the hook runs on the reader's thread, and if a newer reading replaces `m_merge`, the older reading should keep working on its own merge object and never touch the member. Some of the merge work probably only makes sense with the whole list in hand, such as rows for packages the catalogue no longer has, or anything that has to happen on the database's thread. So the catalogue-loaded slot still finishes the merge with `finishMerge(packages, m_merge.data())` and then resets `m_merge`, so the reading's state does not outlive it. One case still needs a look. `finishMerge` has to accept a null merge, in case `loaded` arrives without the hook having been set up, or after a reading that never called it. I also need to check whether an older reading's `loaded` could finish against a newer `m_merge`.

The header gets the `m_merge` member, placed after `m_database`. The test should check that merging while reading gives the same installed versions and statuses as the one-pass merge across the data rows. It should also make sure that no package in the list is missed. The other edits here are the added include and rewrapping.